The test helper that points the updater at a local HTTP server sets and clears its environment variable with POSIX-only calls. That ties these tests to POSIX systems. The tests should build and run on every platform the project supports, Windows included, with no change in behaviour.

ScopedUpdateHost sets NUBIVANE_UPDATE_HOST in its constructor by calling ::setenv with overwrite set to 1, and clears it in its destructor with ::unsetenv. Those functions are POSIX, and MSVC does not provide them, so this helper probably keeps the test file from compiling on Windows. I would rather not put #ifdef _WIN32 branches inline here. Other tests probably need the same scoped environment trick, so the platform split belongs in shared test support. I'll include support/test_paths.h and call testsupport::SetEnvironment and testsupport::UnsetEnvironment from it.

I still need to check that those helpers exist with these signatures, especially that SetEnvironment takes a std::string. It must overwrite an existing value, as setenv with 1 did. On Windows, unsetting probably means setting an empty value through _putenv_s or SetEnvironmentVariable. A test should confirm that the updater sees the URL while the object lives and that the variable is gone afterwards.